The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several test files declare file-local helpers with the same generic names inside anonymous namespaces. Examples are a dash-line constant, a department setup script, a captured-command list, and sale-type or screen scripts. Once the files are merged, these names collide and the build fails. Each file's local names should be distinct so the suite builds in that mode. No test's behaviour or expected output should change.

This ticket-production test file defines, among other names, two things in its anonymous namespace. One is `kTracos`, a 24-character line of dashes used to build the expected ticket text. The other is `kDepartamentos`, the SQL script that `TicketProducao::ScriptsExtras` returns to set up departments 3 (COZINHA) and 5 (BAR). Those names are fine while each test .cpp is its own translation unit. An anonymous namespace only isolates names between translation units, though, not within one. If this file is concatenated with other test files for a combined build, any other file-local `kTracos` or `kDepartamentos` becomes a redefinition.

The problem isn't limited to this file. Other test files use equally generic names: `comandos` in the marking tests, `kTiposVenda` for sale types, `kVendaCartao` for the sale tables, and `kTelas` for the production queue. There is also a file-local `Dia` helper and an `Item` accessor in the production-queue code. The fix has to cover all of them, because a single remaining clash keeps the combined build broken.

I could wrap each test file in its own named namespace, or exclude the test files from the combined build. A named namespace would touch every file's structure and the fixture declarations. Excluding the files would leave the underlying fragility in place. The smallest change is to give each colliding constant a suffix that ties it to its file. Here that means `kTracosTicket` and `kDepartamentosTicket`, alongside names like `comandosMarcacao`, `kTiposVendaSite`, `kVendaCartaoTabelas` and `kTelasEnvio` elsewhere. The intent stays readable and each definition keeps its current scope. Accessors that already have a shared equivalent, such as the production code's `Item` versus a common `ItemImpressao`, can use the shared one and drop the duplicate. `Dia` can simply go, probably because nothing uses it.

In this file, every use of the old names must move to the new ones. That includes the thermal-tail test that builds `t = p + kTracosTicket`, the waiter-change test, the items-by-department header test, and the waiting-mode test that searches for the ESPERA block between two dash lines. The values themselves don't change, and neither does the department script text. Several expected-output lines get longer after the rename, so I'll rewrap them to stay within the column limit. Rewrapping only changes how the `Linhas({...})` argument lists and the `contains` expression are split across lines, not their content or order.

The only risk is a missed reference, and the compiler catches that at once in the normal per-file build, since the old name would no longer exist. It's also worth checking the other test files for names that stay generic and could still collide with something not yet merged. Other shared names in this file, such as `marcacoes`, `kExpOn` and `kExpOff`, stay as they are. They probably need the same scrutiny.

For verification, the behaviour must stay identical. Every existing test in this file should pass without any change to expectations, since the strings they compare are built from the same values. The real check is that the test sources build when compiled together and that the suite then passes in both build modes.